The runtime's compiler of application (VK) files needs to compile inline functions, declare and load libraries, set error locations and unwind frames. These entry points are currently scattered across internal compiler and core headers. They should be reachable from one shared engine header, so the runtime and driver can load and compile VK files without depending on compiler internals.

Right now this header forward-declares EngineContext and declares compile_inline_function next to the inline-function helpers. declare_library, load_library_uses and load_library_source sit in the library-source header, which pulls in engine/engine.h. leave_frames sits in the frames header. A runtime compiler for application files would need all of these, plus err_set_location. Reaching them through those internal headers would tie it to the compiler's internals. I'm gathering them into engine/builtin.h under a section for the runtime's compiler of application files. The comment of compile_inline_function and the new section's heading name the implementing source files, and the contracts stay the same.

Because compile_inline_function leaves this header, the forward declaration is no longer enough. The header has to include engine/builtin.h so EngineContext and that declaration stay visible to code that includes only this file. The library and frames headers likewise switch from engine/engine.h to engine/builtin.h. Every caller that relied on the old locations probably still compiles through those includes, but any one that included engine/engine.h directly needs a look.

The driver's new load_vk and records commands use this path. A test should load a VK file, print its records, and confirm that a failed compilation which asks for more room grows the block and is retried.